Pressing Ctrl-C during a long command-line import or export gives no orderly stop. The run should end cleanly between messages, so that every file already written holds only whole messages, and the tool should tell the user it was interrupted and exit with a distinct status.

Today RunState carries the source and target folders, the progress sink, and the half-width kana query with its context. A run reads a mailbox one message at a time, in ReadOneRecord or ReadOneEntry, and nothing asks from outside whether it should keep going. So the only way out of a long conversion is to kill the process, which can leave a target file ending in half a message. I am adding a plain function pointer to RunState that is asked before every message, next to the existing query. A null pointer never stops, so the GUI and other front ends keep their behaviour. A true answer ends that mailbox as a failure without a notice, because the front end that asked is the one that should tell the user.

The check sits at the very top of ReadOneRecord and ReadOneEntry, before StepIt and before any bytes are written, so a message is either written whole or not started. Unlike the kana query, the stop query takes no context argument, so the CLI side has to keep its interrupt flag in a global that a signal handler can set. The CLI installs the handler and passes InterruptRequested. After the run it checks the flag again, prints an interrupted message to stderr and returns kExitInterrupted; that constant and the interrupt module are still to be written. Whether the stop also ends the remaining mailboxes of a dropped run needs a look at the run loop. A test should set the query to say true after N messages and check that the output holds exactly N whole messages.